Splitting a line's header into its fields is a hot spot when large logs are parsed. Nearly every header has the same form, '[id,"channel","person",stamp]', yet each one still goes through the general splitter, which reproduces Explode-style comma cutting and quote handling piece by piece. Headers of this usual form should be split faster, with exactly the same field values as today. Any header that differs in even a small way should keep today's results.

SplitLineFields already scans the first 64 bytes of the line once and builds bit masks of commas and quotes. It uses them to find header_size and to set the message view. After that it takes the general route: every comma ends a piece, trailing text counts only when it is not empty, and then the quoting rules apply. That route is fully general, but it costs a lot for the shape that almost every line has. Since the masks are already built, I can spot that shape from the bits alone and slice the fields straight out.

The check has to be strict. There must be exactly three commas. The two quoted fields need room for their quotes, so c2 is at least c1+3 and c3 is at least c2+3. The timestamp must not be empty, so c3+1 is below header_size. After the first comma, the quote bits must be exactly c1+1, c2-1, c2+1 and c3-1. Quotes inside the id are not checked, so any id is accepted. A comma or stray quote inside the channel or person breaks the pattern, and that line falls back to the general path. Checking the comma count first also keeps ctz and clz away from a zero mask. I slice raw_person with its quotes, channel_name and person without them, set timestamp_text, and set field_count to 4.

Before I trust this, I still need to confirm that the general path, probably through SetFields, sets no other field that this shortcut leaves alone, for example anything derived from the id. A test should compare the shortcut with the general path on usual headers, including empty quoted fields. It should also cover the cases that must fall back: an empty timestamp, a comma inside quotes, an extra or missing quote, and a fourth comma.